If a close-out starts while an order's outcome is still unknown (for example, its reply was lost), the futures sleeve can switch itself off once its own count reads zero. Contracts that order actually sold are then left unresolved. The close-out should wait until every such order has been found and bought back, and only then disable the sleeve.

Today the tick loop skips a leg unless it is on or holds something. Settling of open runs happens inside fx_sync and bond_sync through settle(). The bond path only runs settle while nothing is wanted if it finds an open run itself. At the end of tick, the close-out turns enabled and closing off as soon as neither leg's "own" holds anything, and open runs are never considered. So when a lost order reply leaves own at 0 while the firm holds -4, close_all finishes at once and the contracts stay behind. My plan is to move settling to the top of each leg's pass and run it once per pass whenever that leg has open runs, even if the leg is off and holds nothing. The result is stored in unsure_ so the sync functions read it instead of settling again. Settling twice in one pass would break the rule that a settling read needs agreement from a later pass. With settling hoisted, the special case in bond_tick can go. The close-out condition also has to require that neither leg has an open run.

The test loses the order reply on the morning tick. It then checks that the sleeve stays enabled right after close_all. After a few more ticks it checks that held and own both reach 0, that the sleeve is disabled, and that two rows are recorded.